A gzip member in a WARC file that fails its checksum is treated as broken whenever a gzip header lies inside it or the next member does not start right after its trailer. That happens when the member stores a gzip payload, or when only its data or CRC32 was damaged. The reader then searches the member's bytes for new members and may misreport where it ends. If the trailer's length matches the bytes inflated, the member should end where its trailer says. The small test reader should agree.

Today, when the inflater reports WrongCheck, inflate() marks the member Rejected and sets end_ to the raw offset after the trailer. Then next() downgrades it to Broken unless endsBeforeHeader() holds, meaning the next member starts there and no header lies inside. A Broken member sends the reader into seekHeader(), which searches its bytes again. The test is there for a member cut short that runs on into later members. In that case the "trailer" is just bytes that happen to sit there, and the check fails. But a member whose data or CRC32 alone was damaged, and which stores a gzip stream (a page holding a .gz file), also trips the header test and gets rescanned wrongly.

The trailer's ISIZE gives a cheap way to tell these apart. A run-on member ending on bytes that were never a trailer will almost never have those four bytes equal to decoded_ modulo 2^32. A member with a real trailer will. So in the WrongCheck case I read the last four bytes before rawAt_ as little-endian and compare them with decoded_ cast to uint32. I guard with rawAt_ >= 4, which is probably always true just after a trailer, but the read must not go below the buffer. The result goes in a new member lengthHolds_. next() then skips the Broken downgrade when it holds. I still need to check that lengthHolds_ is reset for each member, probably in startMember(), so it does not carry over.

The small reader in the tests has to match. gunzipStored reports whether the length holds. A member whose length holds counts as ending at its trailer, and it is no longer unknowable because of a header inside it. Tests should pin down two cases. A stored member holding a gzip payload with a corrupted CRC must end at its trailer. A cut member that runs on must still be treated as broken.